The configurator and the firmware uploader always build in the in-process "Simulator" port, which needs pseudo-terminals. On platforms without them the apps cannot build. The simulator should be optional, so both apps still build and open real serial ports where it is unavailable.

Today TRXTX always owns a SimulatorPort member. Its destructor stops the simulator before the port member closes. OpenPort passes every chosen name through simulator.DeviceFor before handing it to Port.SetPortName. The uploader form does the same in COMChange, and both port lists always append the simulator's entry. Everything depends on simulator_port.h, which probably assumes pseudo-terminals, so a platform without them cannot compile any of this. I will guard every simulator touchpoint with ZARNI_HAS_SIMULATOR. That covers the include, the member, the SimulatorPortName constant, the Simulator() accessor, the Stop call in the destructor, and the list entries. In the unguarded branch, OpenPort gives the chosen name straight to Port.SetPortName.

I considered keeping a stub SimulatorPort whose DeviceFor returns its argument. It would touch fewer call sites, but it would still offer a "Simulator" entry that leads nowhere. Guarding the code removes the entry entirely. Where simulator support is present, behaviour stays the same, including the order in which members are destroyed. The build system probably still has to define the macro and drop the simulator sources where pseudo-terminals are missing. That still needs a look, and so do the tests that call Simulator(). A test should check that, without the macro, the port list shows only the real ports and OpenPort opens the exact name given.